The documentation for the test fixtures undersells or misstates how they behave when a host loads them. The warning about crashing and hanging fixtures talks only about the VST3 factory call. In fact a scan of any kind triggers the fault, the VST2 entry point included. The gain plug-in's description also leaves things out. It does not mention the extra parameters JUCE's VST3 host exposes, and it does not mention that controllers, pitch bend and channel pressure come back at sample 0. Test writers need these facts stated accurately so they write correct expectations.

The fixtures comment currently says a crashing or hanging fixture must only be loaded in a child process. It says the scan or load of the VST3 copies happens at the factory call, not when the library is opened. That framing is too narrow. Every scan creates the plug-in, through the VST3 factory call or the VST2 entry point, so the warning should cover scanning as well as loading, and both formats. I'll reword it so the fault is tied to creating the plug-in.

The gain description says MIDI passes through unchanged, controllers included. Seen through JUCE's VST3 host, that is not quite true. JUCE turns MIDI controllers, pitch bend and channel pressure into parameter changes. The host hands those back without a sample position, so they return with channel and value intact but at sample 0. Notes and the other event-carried messages keep their positions. The parameter list also grows. There are 2082 parameters: "Gain", then a "Bypass" added by JUCE's plug-in client, then 2080 non-automatable "MIDI CC <channel>|<controller>" entries. A test asserting a single parameter, or exact timing of controllers, would fail. I'll document that, and also make clear that mono and stereo apply to input and output alike.

Tests should pin down the parameter count and the first two names, and that notes keep their sample offsets. They should also check that controllers, pitch bend and channel pressure keep channel and value but land at sample 0. Separately, the helper that locates the library inside a bundle hardcodes "x86_64-linux". I'm changing it to look for any "*-linux" directory so it works on other architectures. It returns an empty file if none exists.